The settings round-trip test does not match how the program really runs. It opens one settings store, keeps it alive for the whole test, reads the INI file from disk while that store still exists, and hands the same store to the "second start". In the program, the store lives until the process ends and is written out then. The test should model a real exit and a real fresh start, so it checks what actually lands in the file.

Today the test builds one `QSettingsStore` over `root.filePath("config")` at the top and builds one `MainWindowServices` that refers to it. The first `MainWindow` lives in an inner scope, but the store outlives it. The test then opens `file.fileName("brenvoke")` and checks the text while the store is still alive. The second `MainWindow` reuses the same store object. This only passes if the contents reach disk before the store is destroyed, probably because the window's close currently forces a write. It also means the "again" window may read values from the store's memory rather than from the file, so the read-back half checks little.

The program's store is written out when it is destroyed, at process end, so the test has to follow that lifetime. I put the first store inside the inner scope with the first window. I capture the INI path into a local before the scope ends, because the store object is gone once I open the file. For the second start I create a new `QSettingsStore` on the same folder, so the values can only come from disk. Because `MainWindowServices` holds a reference to the store, I turn the services into a small lambda that takes a `SettingsStore&` and builds the struct. This keeps the long argument list in one place instead of copying it.

Declaration order in the inner scope matters. The store is declared before the window, so it is destroyed after the window. That lets the window finish its close work first and the store write last. The test should keep pinning down three things: every expected key appears as text, no `@Variant` marker appears, and a fresh store reads back `prfFontSizeNames` as 10.5 and the KibitzOpponent font name.